Two gaps in the chat view during and after a streamed reply. First, when the agent emits status messages (e.g. "retrying", "waiting on rate limit") while it is not producing output, the user sees none of them. The view should show the latest status live, hide it as soon as real text or tool activity arrives, and clear it when the reply settles or the turn ends. Second, recorded usage has no model when the user did not pick one explicitly. In that case usage should record the model the agent reported, so cost and token accounting stays attributable.

Right now `_handleEvent` handles text chunks, tool activity and model info for the streaming row, but a `StatusEvent` gets no branch and goes nowhere. The user never learns why a reply is stalled. Usage recording has a separate problem. `_recordUsage` queues the config, the turn and the usage. `_recordOneUsage` later reads `turn->model` when it builds the record. When no model was chosen, that field is empty, so the usage is stored with no model, even though a `ModelInfoEvent` may already have told us which model the agent runs.

For status, I'll have the state carry a live status string. A `StatusEvent` publishes it as `liveStatus`. The text is only meaningful while the reply is stuck, so any `TextChunkEvent` or `ToolActivityEvent` clears it before the event is handled normally. I check `state().liveStatus` first so I don't publish a clear on every chunk. I put the clear ahead of the tool branch's early return for results, so a tool result also counts as progress. `_settleAssistant` and `_endTurn` also have to clear it, or a stale status would outlive the reply. State and the publish argument struct need a matching field and clear flag, and the UI has to render it. Those changes are outside this file.

For the model, I'll store the reported model on the turn when `ModelInfoEvent` arrives, as `turn->reportedModel`, which `ChatTurn` needs to gain. I considered writing the reported model straight into `turn->model`, but that field means the user's choice for the attempt, and overwriting it could leak into the next attempt's request. Keeping them apart and preferring the chosen model is cleaner. Recording is also queued and serialized through `m_pendingUsage`, so reading the turn late in `_recordOneUsage` could pick up values that a later attempt of the same turn has changed. I resolve the model in `_recordUsage`, at enqueue time, and carry it in the pending entry. `_recordOneUsage` then takes the model instead of the turn. The pending-usage struct needs the extra member, and the header signature changes to match.

A few edge cases. A status arriving after the reply has settled is dropped by the existing `streamingMessageId` guard. Several statuses in a row just replace one another. A reported model that arrives after usage has been queued does not affect that queued record. That is acceptable and matches the "taken now" intent. If neither model is known, the record still carries no model, same as today.

Tests should cover these cases:
- A status event sets the live status.
- A following text chunk or tool event clears it, and so does a tool result.
- Settling the reply and ending the turn, with or without an error, both clear it.
- Usage with no chosen model records the reported model.
- A chosen model wins over the reported one.
- Two usage events queued across attempts each keep the model that was current when they were queued.